Rows prepared off the GUI thread for the day table still make the list do real work when they are handed over. The empty list copies every cell id and reads the kept columns' numbers again, even though the worker already read them. The handover into an empty list should cost next to nothing, so that startup gets faster.

Right now ListBoxModel::appendRows(ListBoxRows&&) grows cells_ and then copies each row's ids into the list's column layout, releasing any extra cells. It takes the texts whole only when the list is empty. After that, finishAppend always appends number rows and refills every kept column from the texts. So whatever readNumbers did on the worker thread is redone. The rows are laid out by perRow and not by the list's column count, so their cell vector cannot simply be moved. I want the rows to be laid out with the list's columns from the start and to carry their own numbers. Then an empty list of the same column count can take texts_, cells_ and, if the kept columns and row count match, numbers_ whole.

In the header, finishAppend gains a flag that says whether the numbers came along already, so it skips refilling them. The appendRows comment should spell out when rows are taken whole. A list that is not empty, or has a different column count, still goes through per-cell acquire. If the kept columns don't match, the numbers are read again. Tests should check that a list built from prepared rows matches one built by appending the same cells, both in texts and in kept numbers. They should also cover the mismatched-columns path.